Today the only way to open a datafile is the Open dialog, so reopening a file you worked on a moment ago means browsing the file system again. The main window should remember the datafiles that were recently opened or saved and list them in the File menu, just above Quit, so any one of them can be reopened with a single click. Files that no longer exist should not be offered. It should also be possible to drop a .fem file from the desktop or a file manager onto the window to open it.

Right now openDatafile does everything in one place. It closes the windows for Command::Open, asks app_.dialogs.openFileName for a path, and then does the reading: it sets paths.openProposal, clears stale results, shows PanelRead, calls readDatafile, recomputes velocities when the problem was replaced, and sets saveProposal only when the read succeeded. A recent-file entry and a drop both already have a path, so they need that reading step without the dialog. I'll move everything after the dialog into readDatafileAt(path), and have openDatafile call it once the dialog returns. I'll also add openDatafilePath(path), which goes through perform(Command::Open, …), closes the windows for Open and then reads. That way a menu entry or a drop follows the same command route as the Open button and does not bypass it.

The file gets remembered only after a successful read, inside the existing result.ok() branch where saveProposal is set. A capacity refusal still replaces the problem with the restored previous one, but the refused file must not show up as recent. saveDatafile also remembers the path, after the error return, so only a file that was actually written is listed. The storage is a recentFiles_ object whose add and existingPaths I rely on. It probably lives in a separate class backed by settings and still needs a look: existingPaths is what leaves out files that have been deleted, and add should move a re-added path to the front and cap the list.

For the menu, I'll keep the separator before Quit as recentFilesEnd_ and rebuild the entries on QMenu::aboutToShow. Rebuilding on each open, rather than updating on every add, means a file deleted outside the program disappears the next time the menu is opened. The old actions get removed and then deleteLater'd, not deleted right away, because a recent-file command can open a dialog while the menu's own triggered signal is still on the stack. A separator action comes first only when there are entries, so an empty list leaves the menu as it is now.

Labels need some care. Paths are shown with native separators, elided in the middle to 480 pixels, and prefixed with a numbered mnemonic. Any '&' in the path must be doubled, otherwise a folder called "R&D" would eat a letter and create a false shortcut. The full path goes in the status tip. The path is converted between QString and std::string with QFile::encodeName/decodeName, not toStdString, so non-UTF-8 local encodings survive the round trip.

For drops, I'll call setAcceptDrops(true) on the window. dragEnterEvent accepts only when the mime data holds a local file URL ending in .fem, compared case-insensitively. dropEvent takes the first such file. The open is deferred with QTimer::singleShot(0, …) so the source application is not blocked in its drag loop while we show messages or a panel. Non-local URLs and other extensions are ignored.

Tests should check the following. A successful open and a successful save each add to the recent list, while a refused or failed read does not. A capacity refusal still leaves saveProposal unchanged. Opening the File menu twice does not duplicate entries, and the entries sit between Print Preview and Quit. An '&' in a path is escaped in the label. A missing file is not listed. A drop of a .FEM file is accepted and a .txt file is rejected.